The code export lists its dot layouts only by terse names such as "rows-msb" or "pages-lsb", and neither the editor's chooser nor the command's help says what each one means. Users have to guess which one matches their display or library. Each layout should carry a short one-line explanation, shared by the editor and the command-line help. Separately, the editor needs a way to show how a display reading one layout would see bytes written in another, even when the byte count doesn't match. Missing bytes should read as clear and extra bytes should be ignored, so a preview never fails on a mismatch.

Right now this file maps each CodeLayout to a name through the LayoutNames table, using nameIn and valueNamed. It can encode dots with layoutBytes and decode them with dotsFromLayout. Nothing describes a layout in words. The editor's layout and "reads as" combo boxes, and the command's --layout help, can only print the bare name. The simplest fix that keeps one source of truth is a second NamedValue table of one-line descriptions, looked up with the same nameIn helper. Putting the wording in the editor or in the CLI instead would give two copies that drift apart. Each line has to stay short because the dialog shows it beside the name as "name: description". The panel entry should say it is this panel's display memory, the same bytes as the binary export.

Decoding is the second need. The dialog's "reads as" preview feeds bytes made in one layout to a decoder for another. dotsFromLayout expects exactly the right count, and how it handles a short or long buffer still needs a look; it may well return nothing. I want a wrapper that trims or zero-pads the bytes to what the reading layout consumes and then decodes them. The wrapper also reports that consumed count, so the dialog can note any leftover or missing bytes.

The panel layout has no simple grid size. Rather than duplicating its arithmetic, I ask layoutBytes how many bytes it writes for an all-clear pattern of the same size. That count depends only on the dimensions, the header and the definition, not on the dots. Other layouts use gridByteCount. Edge cases: a non-positive width or height returns an empty result with a count of zero. If decoding still yields nothing, the result is an all-clear grid of width × height, so the preview always has something to draw.

Tests should cover:
- every layout has a description;
- a byte buffer that is short, exact or long reads back with read equal to the layout's count;
- missing bytes read as clear;
- the panel count matches the length of layoutBytes.